Every format-specific question in the imaging code is answered by a hard-coded list of types somewhere else. Which files hold frames, which can be written as animations, who writes metadata into a file (exiv2, our WebP chunk writer, or the encoder for AVIF and JXL), and where EXIF lives in a file are all decided this way. A new format or a changed capability means hunting down every such list, and the lists can drift apart from the format table. The format table should be the one place that records these facts for each format, and callers should read them from it.

Today the format table holds a type, a name, up to four extensions, capability flags, a detector, decode and encode functions, and for a read-only format the type it is written as. Everything else is decided by comparing type constants in scattered places. OpenFrameReader switches on CXIMAGE_FORMAT_GIF, WEBP and JXL. IsAnimationType repeats those same three, with a comment insisting it must match OpenFrameReader. IsAnimationOutputType names GIF and WEBP. cxmeta::WrittenByEncoder names AVIF and JXL. The metadata Embed and StripFile paths ask IsA(WEBP), IsA(JPG) and IsA(PNG) to pick a writer and decide whether the EXIF block goes in as edited.

None of these lists is wrong yet, but nothing ties them together. The reason they differ is never written down: JXL is walked but not written as an animation, and AVIF is written by the encoder. That knowledge belongs on the format's row.

I'll add a facts record to ImageFormat, with a default value so rows that set nothing keep compiling. It names the frame walker (none, GIF composer, WebP demuxer, JXL walker) and the place each metadata block lives (segment, chunk, IFD, box, extension). It also names who writes blocks (none, exiv2, our RIFF writer, the encoder). I'm using small enums rather than more caps bits because several of these have more than two values and a switch over an enum class lets the compiler flag a missing case.

I'll fold in the other per-format facts callers probably switch on as well:
- whether the decoder can hand rows over as it reads, and how (file rows for PNG, scaled rows for JPEG);
- whether the encoder takes rows in order;
- whether the reader tolerates mapped bytes;
- what pixels the writer needs (as they are, no colour palette, or octree-quantized palette);
- whether the quality box shows;
- up to four MIME types for the desktop entry.

Those other callers still need a look. Extensions() and MimeTypes() share one helper that trims the empty tail of a four-slot array.

In OpenFrameReader I switch on the frame codec with no default, so a new enum value warns. The None case falls through to the same "unknown file format" reader as before. IsAnimationType becomes WalksFrames() on the row. IsAnimationOutputType becomes Writable() plus FORMAT_ANIMATION. That only matches today's answer if exactly GIF and WebP carry that flag and have encoders, so I have to check the rows.

For metadata, FormatOfBytes returns the first row whose detector accepts the bytes. The Riff writer selects the WebP path. An EXIF place of Segment or Chunk stands in for JPEG or PNG. Detection order matters here: PCX's detector is loose, so I need to confirm no earlier row claims bytes meant for a later one.

The table rows must be filled carefully. JPEG and PNG use the exiv2 writer with segments and chunks. GIF uses the composer, a comment extension and a palette. WebP uses Riff. AVIF and JXL use the encoder.

A test should assert that, for every type, the new lookups give exactly the old answers. IsAnimationType should be true for GIF, WebP and JXL. IsAnimationOutputType should be true for GIF and WebP. WrittenByEncoder should be true for AVIF and JXL. Embed and Strip should dispatch to the same writer for sample JPEG, PNG, TIFF and WebP bytes.